Saving an entry with the Command3 button should only work while a member is logged in. It should always go to the file of the page currently shown. Today the target comes from a stored page path that can be stale or empty after a log off or a new login. Entries must never land in the wrong member's or page's file.

Right now Command3_Click doesn't check whether anyone is logged in. It appends the enciphered entry to m_module.PagePath, and Combo1_Click is the only place that sets that. The session work around it, with LogIn, LogOff, EndSession and LogInAgain, moves member state into Module1. Once that's done, a cached page path becomes a liability. After a log off or a switch to another member, it could still point at the previous member's file, or at nothing. So I'm dropping PagePath everywhere. Each writer derives the path from the page it already knows, using m_module.PageFilePath(page). Command3_Click already has `page` in scope, since it uses it in the failure message.

I'm also putting a LoggedIn() guard at the top of the handler, before the busy pointer and before the text clean-up. That way a click with nobody logged in changes nothing. A test should check two things. With nobody logged in, a click leaves Text2 and every file untouched. After switching pages, or switching members and logging in again, the entry is appended to the current member's current page file.